Pages build their count lines, activity descriptions and busy indicators each on their own. The shared count helper only fills a single count and returns a std::string, so every caller wraps it in a QString. Lines with more than one placeholder, such as a count plus a size, cannot get the singular "_ONE" form at all. Pages should share one way to word counts with several values, to describe their scanning, cleaning or idle state, and to show a busy bar.

Today `countLine` takes a single count string, swaps in the "_ONE" key when the count is exactly "1" and the table has an entry other than "NA", and returns a std::string. `DuplicateFilesController::showFoundCounts` has to wrap that in `QString::fromStdString`. Anything that fills two or more placeholders can't use it. I'll replace it with `countText`, which takes the full argument vector plus the index of the argument whose value picks the noun form. It returns a QString directly. Taking an index instead of assuming position 0 lets "3 files, 1 folder"-style keys pick the right argument. If `countAt` is out of range, the plural format simply stands rather than indexing past the end. The duplicate-files caller becomes `countText(kGroup, "ID_DUPS_FOUND", {foundCount_}, 0)`, and any other `countLine` callers need the same update.

I'm also putting two repeated bits into `PageBase`. `activityText` maps scanning, cleaning and idle (with or without items) onto `getTokenForActivity`, and scanning wins if both flags are set. `showBusy` sets a 0..0 range so the bar becomes indeterminate while running, then 0..1 and hidden after, and it tolerates a null bar. The header needs a `QProgressBar` forward declaration. A test should check the singular/plural choice at a non-zero `countAt`, the out-of-range index case, and the visibility and range of the bar.